Under Wine, volumetra.exe shows a drive's volume label through the ANSI code page, so a label with characters that page lacks comes out mangled. "Fotos für Oma 写真" is one example, because the Japanese characters fit no Western code page. The program should show every label exactly as it is stored, including characters outside the ANSI code page. The Wine end-to-end test of the real program should prove this with a drive carrying such a label. Today that test only checks a plain ASCII label, and it reads window text the same narrow way the program does.

Right now the form view uses the A entry points everywhere. Windows are created with CreateWindowExA from the caption's std::string, and text is read back with GetWindowTextLengthA/GetWindowTextA. The clock formats dates through GetDateFormatA. Font faces are probed with LOGFONTA. Every std::string the program holds is UTF-8, but each of these calls treats it as the ANSI code page. Characters like 写 have nowhere to go in that page, so a label such as "Fotos für Oma 写真" turns into question marks or the wrong letters. The fix is to go wide at every Win32 boundary. A small shared helper header will provide Wide() and Utf8() conversions, and the view, the clock, the look and the other callers will convert once at the call. Forcing a UTF-8 ANSI code page is the other option, but it depends on the Windows version and Wine settings, so I'll rely on explicit W calls instead.

This end-to-end test has the same narrow blind spot. Its Text helper reads with GetWindowTextA into a char buffer. Even if the program got the label right, the test would see a code-page-mangled copy and could not compare it with a UTF-8 constant. So Text should read with GetWindowTextW into a wchar_t buffer and return Utf8 of the result. FindWindowA should become FindWindowW with a wide title, to keep the file consistent. The main window's title is plain ASCII, so that change is cosmetic.

The test also needs a drive to look at. The shared drive-constants header gets a drive letter P and its label, kUnicodeLabelDrive and kUnicodeLabel. The label mixes a Latin-1 letter with CJK characters, so no single ANSI code page can hold it whole. scripts/wine_prefix.sh then has to create that drive with the label in the prefix. I still need to check how it writes a label file in UTF-8 and whether the wine_drives enumeration code reads labels through GetVolumeInformationW.

Inside RunProgram, alongside the existing MEDIA check, I'll find the row for "P:" among the expected rows. I'll assert that row is present rather than skip silently, and compare Label3 of that row against kUnicodeLabel. The comparison sits behind an if so that a missing row doesn't index past the end. The header comment should also say the label shows whole.